When the app hard-stops its exit node and the current network does not record which exit node is in use, the exit node has to be found from the device list. If the internet check fails a few times and then recovers, the retries can lose track of that exit node: the backend may be told about the wrong one, or about none. Other devices' exit nodes can also be disturbed. The retries should send exactly one removal request for the exit node found at the start, leave other in-use exit nodes alone, and end with the device no longer using an exit node.

The hard stop (Utils::hardStopExitNode) works out which exit node to release. It uses AppState::userCurrentNetwork->deviceIDExitNode when that is set. Otherwise it probably falls back to the first device in AppState::userDevices whose exitNode is marked isInUse. The call waits on the internet check, and the test's clock advancing by 2 × 500 ms suggests it retries about every 500 ms until connectivity returns. My guess is that each attempt looks up the exit node again. If an earlier attempt has already cleared our node's in-use flag locally, the next lookup finds the next in-use device, which belongs to someone else. The removal request then targets the wrong exit node and our own is never released.

So the exit node ID should be resolved once, before any retries, and every later attempt should reuse it. I prefer that to making the lookup itself smarter. The device list is shared state that the stop is busy changing, so asking it again partway through is exactly the hazard. The retries should also not clear in-use flags on devices other than the one being stopped. The local update after the backend call should touch only that ID. I still need to check whether anything else reads deviceIDExitNode mid-flow and expects it to be filled in.

The test sets up a second exit node on another device that comes after ours in the list, and asserts that both start out in use. It then resets deviceIDExitNode and makes the internet host fail twice before answering. It pins down the elapsed time of 2 × 500 ms, exactly one removeExitNode request carrying exitID, only otherID still in use locally, and isDeviceUsingExitNode being false after a fresh listGroups.